Several places turn a caught exception into message text, each with its own rethrow-and-catch ladder, and they disagree: the uncaught-exception box decodes what() as UTF-8 while the commit and print messages use the local 8-bit encoding. Many slots also repeat the same runGuarded-wrapping lambda. Both should live in one shared place.

Today uncaughtExceptionText, commitFailureText and printFailureText each rethrow the exception_ptr and catch Exception, std::exception and everything else. They differ only in how they frame the text and what they do for an unknown type: the commit text falls back to langText(89) alone, the print text adds getLastErrorText, and the uncaught box says "Unknown exception". I will put one classifier in the guard header that returns the kind (ours, standard, other) with the text, and let each caller keep its own framing by switching on the kind. A bare QString would lose the difference between "ours" and "standard", which the commit message needs for its "Exception" line. Decoding what() with fromLocal8Bit everywhere matches two of the three callers. The uncaught box still trims and adds its full stop.

Alongside that, a small template builds a slot that runs a member handler through runGuarded. It replaces the hand-written lambdas in TFDatoVariable's constructor and setupMenus. The TFZembrolat connects now call guarded(...) and no longer build it locally in setupPrintRun, so that helper probably needs a home where every setup function can reach it, likely built on the same template. Tests should check each kind's text, with an unknown type giving empty text, and that a guarded slot swallows a throw.